The usage-line builder reads the usage value and the "Last Update" string one character short of their buffers. A "Last Update" of 259 characters, which fits a MAX_PATH buffer with its terminator, is rejected as too long, and the usage value likewise loses its last usable character. Each read should be offered its whole buffer, so any text that fits with its terminator is accepted. A value whose terminator is not among the bytes read must still be treated as unreadable, never handed on unterminated.

Today ReadText zeroes a buffer of `chars` characters but tells ReadRegistryValue it holds only (chars - 1) * sizeof(wchar_t) bytes, so the last character stays zero and always terminates the text. The cost is that a value using the full buffer, such as 259 characters plus terminator in the 520-byte "Last Update" buffer, comes back as ERROR_MORE_DATA (0x080000EA once wrapped), and the existing test even expects that. I want ReadText to take the buffer size in bytes and offer all of it. Then the spare zero is gone, and a REG_SZ stored without a terminator could fill the buffer exactly. So after a successful read I also return ERROR_INVALID_DATA when the type is not REG_SZ, when the reported size exceeds the buffer, or when wmemchr finds no L'\0' among the characters actually read. Callers pass byte sizes derived from UsageFieldChars and LastUpdateChars, so each buffer's size is stated only once.

The tests should mark the new limits on both sides. A "Last Update" of 259 characters now builds a full line with outcome 0, and 260 fails with 0x080000EA. For the usage value, 1024 characters fail with 0x080000EA. 1023 characters are read whole but leave no room in the line for the later fields, so the outcome is 0x0800007A with an empty line. That shows the read itself succeeded.